When window creation fails partway through, tearing the window down still tells the fd listener to unregister the connection and frame descriptors, even though they were never registered. The host's event loop then receives removals for descriptors it never knew about. Separately, asking for a timer with an interval of 0 ms fails with a confusing "timerfd_settime" system error instead of plainly saying the interval is invalid. Both should behave sensibly and clearly.

Right now `create` hands the connection fd and `frame_fd_` to `fd_listener_` near the end, just before mapping the window. `release` unregisters both whenever `fd_listener_` is set: the frame fd when it is non-negative, and the connection fd whenever `connection_` exists. If `create` bails out before the registration point, a later `release` still sends removals for descriptors that were never added. I could try to infer registration from the state of other members, but nothing in them records it reliably, so I'll add a `fds_registered_` member (declared in the header next to `closed_`, defaulting to false). I set it right after the registration block and require it, along with `fd_listener_`, before each unregister in `release`, then clear it there so a second `release` doesn't unregister again. The `::close` of `frame_fd_` and the rest of the teardown stay unconditional.

In `add_timer`, the zero-interval check sits inside the same condition as the `timerfd_settime` call. A zero interval skips the call but still builds its message from `errno_text("timerfd_settime")`, which reports whatever errno happens to hold. Zero is probably rejected because an all-zero `itimerspec` disarms a timerfd. I'll move that check up front with its own message, before the fd is created, so nothing needs closing. Tests should pin down that a failed `create` never calls the listener for removal, that a double `release` unregisters only once, and that `add_timer(0)` returns the new message.